The helpers tests split the checks on created files and on replaced files into two separate cases that each set up the same temporary directory. Fold them into one case so the suite has fewer, broader tests, keeping every current check.

HelpersTest has two tests on the same fixture and temporary directory dir_. CreateFileWithDirsModes creates a deep path with CreateFileWithDirs and probes FileExists. ReplacedFilesKeepTheirModeAndPasswordFilesAreOwnerOnly writes settings.con, sets its mode with chmod to 0640, and then checks replacement and password-file modes. The same consolidation is probably happening in the finder and ban-file tests. I want these checks to run in one case, so I am joining the two bodies rather than moving the setup into a shared helper. A helper would still leave two cases.

The new name, CreatedAndReplacedFilesModesAndOwnerOnlyPasswordFiles, has to say what both halves check. The first half works under a/b/c and x/y, and the second under settings.con, so the paths do not overlap. I still need to confirm that no local name in the second body, such as path, is already declared in the first. No assertion changes. The merged test should still cover deep creation, FileExists on nullptr and on directory-only paths, kept modes, and owner-only password files.